The shell's single state record has grown into one flat bag of fields. Window geometry, view settings such as language, scale and screen mode, and the game itself (boards, grid number, undo history, saved grid states, selected digit) all sit side by side. Nothing shows which concern a field belongs to, and the window-positioning nesting counter lives there even though only the window side needs it.

I want the record grouped by concern so each part can be read and tested on its own. Defaults, reset, copy and redraw behaviour must stay exactly as they are today.

Today `AppState` holds everything directly. The tests read `app.windowLeft`, `app.scale`, `app.gridNumber`, `app.grids[0]`, `app.currentGridSlot`, `app.layoutValid` and `app.frameX` at the top level. The redraw test also drives `app.positioningDepth` by hand to hold back an invalidation while the program moves its window. The undo history is a `TextList` of strings like "v3,17" and "/v3,17", with a cursor. This is workable, but the record mixes three kinds of data with different lifetimes and readers. The positioning counter in particular is window-side bookkeeping that the portable state should not carry.

I am splitting it into nested members. `game` gets a `GameState` with the boards, `currentGridSlot`, `gridNumber`, `gridCount`, the undo history, the parked game for the rules pages, `gridStates`, the new-grid slot, `hintCell` and `selectedDigit`. `view` gets language, scale, screen mode, rules page, `layoutValid` and `scrollHintPending`. `geometry` gets window position and size, frame sizes and the rules page size. Cross-cutting things stay at the top: `clocks`, `busyDepth`, `windowTitle`, `showAllowed`, `paintEnabled`, `redrawPending` and `releaseNumber`.

I considered two other approaches. One was to keep the flat layout and add accessor functions. The other was to pull the game out into a separate object passed alongside `AppState`. Nested members by value are better than both. There is still one record per Session. `resetAppState` keeps working as a plain `app = AppState()`, which resets every sub-record. Copying stays deep because `Grid grids[kBoardCount]` remains an array of values. `currentGrid` only needs to look through `app.game`.

While I am in the game part, I am replacing the string-encoded undo entries with a typed `Move`. It has a kind (place, erase, note on, note off), a digit and a cell, and the moves live in a `std::vector`. Nothing needs to parse text any more. `barStateInputs` then needs a count, so `moveCount` returns the size clamped to `INT16_MAX`. A grid never comes near that limit, but the cast should not wrap. For the redraw gating, the caller of `afterMessage` will pass whether the program is positioning its window as an argument. The window half probably keeps its own depth. The other calls use three arguments, so that flag probably defaults to false.

A lot has to follow. Every use in the app state implementation, the input handlers, painting and settings code has to be renamed to the new paths. That covers the clock wrappers, `setScreenMode`, `modeWindowSize`, `storeScale` and `applyScale`. The `ui/tooltips.h` include in the header looks unneeded after the move, and `<vector>` is needed. While I am touching the input code, flags like `gesture` and `mouseTaken` can take `true`/`false`. Callers that built or read undo strings need a look to confirm they now go through `Move`. Save and load should confirm the history is not persisted.

The tests should pin down the defaults at their new paths: 60, 60, 980 and 820 for the window, language 0, clocks enabled, scale 40, digit 1, `ScreenNone`, scroll hint pending. They should check that a reset clears `game.gridNumber`, `busyDepth`, `game.gridStates` and the title, and restores clocks. They should check that a copy shares no board, and that `currentGrid` follows the rules mode on the copy and on the original independently. Rules mode must select slot 1 and size the window as 2·frameX+800 by frameX+frameY+600. Scale must clamp to `kScaleMin` and `kScaleMax`. The redraw request must stay pending while positioning is reported, then go through once it is not.